A bar given an absurd length (a width of 2147483647) no longer crashes, but nothing checks what actually gets painted. Such a bar should keep its designed right edge at 200, and the surface should show only the part left of that edge, framed correctly, with nothing spilling outside it.

Today the AbsurdBarLengthsAreClippedNotACrash test only checks that e->Width() stays at 2147483647 and that the painted bitmap matches box()->ClientWidth(). A bitmap of the right size says nothing about its content. The bar could be painted in the wrong place, lose its frame at the clip, or flood the whole surface, and the test would still pass. I want the geometry and the pixels pinned down. The right edge, Left() plus Width() computed in long long so the sum cannot overflow, must equal 80 + 120. The left edge then lies far off the surface, so the visible piece is the stretch ending at x = 200.

The painted result should keep the double frame in the back colour 0x00FF00 where it still shows. That means columns 198 and 199 on the right, and rows 16, 17, 30 and 31 on the top and bottom. There should be no white inside the band from 0 to 200 across and 16 to 32 down. Everything right of 200, below 32, and above 16 should stay fully white. Counting colours over whole regions catches stray painting, and the single-pixel checks catch a frame that is lost at the clip. If the painting code clips the frame or offsets the bar wrongly, it probably needs fixing alongside this.